When the WebSocket handshake limit is set as long as the choice's wait, which is how the product runs, a slow WebSocket dial can still end just before the choice. It is then reported as a failure: "Websocket Mode not supported" is logged and monitoring is switched to sse. A dial that is still running when the choice is taken should count as usable, with no fallback warning, however loaded the machine is.

Today SelectBestMode waits with wait_for on Choice, and the WebSocket dial runs against its own WSHandshake limit, which starts from a separate moment. When the two durations are equal, the dial's timeout can fire a little before the choice's wait runs out. The dial's failure branch only checks probeCtx.Done(), which is still false at that point, so it logs the error and sets MonitoringMode to "sse". The outcome depends on scheduling. My fix is to take one start time for both. The choice waits until a fixed deadline with wait_until. The dial gets an explicit deadline: start plus WSHandshake when that is shorter than Choice, and otherwise a second past the choice deadline, so the choice always stops it first. I also need a `chosen` flag. I will move wsUsable under the mutex, and a dial only counts as failed if it ends before the choice, before the context is done and before the choice deadline.

DialWebSocket needs a deadline parameter. The run wiring should build Params with WSHandshake equal to Choice. The test sets both to 200ms, dials a silent port and expects mode "ws", no monitoring mode, no websocket error or fallback warning, and the SSH fallback message.